Opening a serial port for MIDI fails in two situations where it should succeed. On Wine the port is refused as "running at 38,400", even though the 31,250 baud rate was set correctly. On real hardware whose UART divisor rounds the rate slightly, for example to 31,500, the port is refused too, although the bytes still arrive fine. Both setups should open. Ports that really run at a wrong rate, such as 9,600, 38,400 or 1,000,000, should still be refused with the same message.

After setting the rate, the check reads the DCB back through comm.getState. If that call fails it lets the port open. Otherwise it stores BaudRate for the message and accepts only an exact kMidiBaud or 0. That exact comparison is too strict. A UART derives its rate from an integer divisor, so it often lands near 31,250 rather than on it. I'll accept anything within 2 %, computed in integers as abs(baud − kMidiBaud) × 50 ≤ kMidiBaud. I do the subtraction in long so it can't wrap on DWORD, and std::abs needs <cstdlib>. I'm not widening the tolerance to cover Wine's 38,400. That would also pass real ports stuck at 38,400, which is exactly the misconfiguration the check exists to catch.

Wine sets a custom rate through a custom divisor and reports 38,400 when it is read back, so that readback tells nothing. I'll add a readsBackCustomRates field to CommCalls. When it is false, the check is skipped the same way a failed getState is. SystemComm fills it from a runtime test for wine_get_version exported by ntdll. Keeping it in CommCalls, rather than probing inside the check, lets tests control it. Every CommCalls initializer needs the new field, including the test fake, which sets it to true. Other initializers may exist and still need a look. The test should pin down that 31,500 opens, that 38,400 and 1,000,000 are refused with the grouped-rate message, and that 9,600 and 0 behave as before. A case with the flag false, where 38,400 opens, would be worth adding.